The load meter reports its stress percentage through one settable callback. Only one listener can follow it, the main window has to reach inside and install it, and the receiver cannot pass it on to views cleanly. The meter should publish each closed window's percentage so that any number of listeners can follow it and detach safely.

Today MedidorCarga holds a std::function ActualizaEstres. CgRevisa computes the percentage only when that function is set and calls it inside a try/catch. TForm1 assigns a lambda to MedidorCarga::global() and checks receptor.Saliendo in it. The global meter outlives both the window and the receiver, so only one owner can hook it, and a lambda left behind after teardown would point at dead objects. The receiver is taking over what the views follow, as it is also doing for the servidor and NTCOM hooks. So I'm making the meter a QObject and turning ActualizaEstres into a signal. This is better than keeping a callback and chaining it by hand in Receptor, because connections end automatically when the receiver is destroyed. The header then needs QObject in place of QtGlobal and functional.

CgRevisa now always computes Porcentaje and emits it. I keep the try/catch, so an exception thrown by a directly connected slot still cannot stop the meter from resetting CgIni and CgT. Receptor connects to the global meter and re-emits estres only while not saliendo. In its destructor it disconnects explicitly from the meter, right after giving the meter back the system clock. The test switches to connect() with a context object. It should pin down that the same unclamped percentages arrive in order, one per closed window, and that the first CgRevisa only opens the first window.